Saving a large document uses too much memory. Today the whole text is first converted into one finished byte string in the target encoding and only then written to disk, so a big file sits in memory twice and the save can fail with out-of-memory. An ordinary save should write the converted bytes as they are produced, with the same atomic replacement and error reporting as today.

Today RunCopy::Save takes one string_view holding the whole encoded file. It returns EACCES for a read-only file. Otherwise it calls SaveInPlace when ReplacingChangesFile says the file itself has to be overwritten, and WriteFileAtomically in every other case. Further down, a path that is under a run also needs those bytes for journal.Saved. The caller builds the bytes with EncodeTextForSave over the buffer's full text, so the text and its encoded copy are both in memory at once. I'll add a Save overload that takes a BytePieces producer, which can be called again and yields the same bytes each time. The string_view overload will just wrap its bytes in that form.

Streaming can't cover every path. SaveInPlace writes over the old file, and the under-run path hands the bytes to the journal. For those two cases I gather the pieces into one string first and keep the old calls. Every other case goes through WritePiecesAtomically. I work out underRun once and reuse it for the journal check. An error returned by the producer must come back unchanged, and so must ENOMEM from the caller's bad_alloc handling.

Tests should check three things. The streamed output must be byte-identical to the old single-string encoding for every encoding, including chunk boundaries and the line end added at the close. An encoder error must stop the save and leave the target as it was. And the in-place and under-run cases must still record the full bytes.